When a profile is saved on exit under a name longer than the registry allows for one key name, the profile is silently dropped. The name should instead be refused and asked for again, as backslash and blank names already are. The limit must count characters, not UTF-8 bytes.

Today the exit dialog already refuses names with a backslash or only blanks and asks again. A name over the key limit gets past that check, though. When the profile is written, the registry's path walk compares `utf16_length` of each new component against its private `max_key_name` of 255 and returns `Status::InvalidParameter`. Nothing reports that, so the profile just disappears. I want the name check to apply the same rule the registry enforces, not a second copy of it. So I move the limit into the registry header as `kMaxKeyNameLength`, use it in the path walk, and add `is_key_name`: not empty, no backslash, at most the limit in UTF-16 units. The profile store then exposes `usable_name`, which delegates to it, and the exit flow probably needs to call that where it checks names today. I still need to look at that spot, and keep its blank-name check.

The test should pin down both bounds. 256 ASCII characters must be refused with a second prompt, and the second message box should be msg39. 255 copies of "ä" must be accepted even though they take 510 bytes in UTF-8, so the count is by characters and not bytes. The test also checks that the app quits and that the stored profile list holds exactly that long name.